Remaining-time strings from the sites only parse in a few word forms. Spanish and Portuguese with accents in Windows-1252 ("1 día 2 horas"), upper-case text, German, short forms such as "2j 3h 15mn", and singulars like "dia", "secondi" or "segundo" fail or count wrong. Every site language should parse, so end times come out right.

Today ParseDuration rewrites a fixed list of foreign words into English with ReplaceAll, then looks for "day", "hour", "minute" and "second" anywhere in the string with find. That is plain substring matching. A Windows-1252 "día" or "DÍAS" never matches, because the list has only lower-case unaccented "dias". German, abbreviations and several singular forms ("dia", "secondi", "segundo") are simply missing. Adding more entries would not fix it: each new short form like "h", "s" or "j" would match inside other words. So I want to split the text into words, fold each one (lower case, Windows-1252 accents dropped), and look up the whole word in a per-unit table. Each unit word takes the number just before it, and only the first count of a unit is kept. That also makes the unit order free, as in "3 heures, 2 jours".

The rule that days alone are not enough stays: "1 día" must still fail, while "hour" with no number is valid and counts 0. The tests should pin down accented singular and plural forms, an all-caps mixed string, every language, abbreviations and reversed order. In C++ a hex escape like "\xED" swallows any hex letters that follow it, so the accented literals have to be split before the next letter.